Tests that exercise code using the registry store currently read and write whatever real settings location the store uses, so they can leak state between runs and touch a developer's actual configuration. Tests need an isolated, temporary registry location that is cleaned up automatically.

The test utilities already offer TempDir, which creates a scratch directory, exposes File() for paths inside it, and in its destructor restores owner permissions and removes the tree. FixedClock follows a similar RAII pattern, overriding the clock with SetClock in its constructor. The registry store, by contrast, has no test-side hook, so any test touching settings probably goes to the default folder.

I will add a TempRegistry helper that owns a TempDir member dir_ and, on construction, points the store at a subfolder through SetRegistryStoreFolder, passing Folder(), which is dir_.File("config/Tockwell"). On destruction it calls SetRegistryStoreFolder with an empty value, which presumably restores the default. I compose TempDir instead of inheriting so the folder path stays private. The header needs the declaration, and dir_ must be declared so it outlives the reset. I still need to check that the store creates the nested folder itself. A test should confirm that values written land under Folder() and do not persist after the helper goes out of scope.